The component registry does its own low-level reading and saving, separate from the property-file code. The two are drifting apart. If the registry path is a FIFO, reading it blocks in the open call, and a file of any size is read into memory without limit. The property file is being taught to refuse such files right away and to save the same way every time. The registry should behave the same: turn down hostile files, save atomically, keep the existing mode, write through a link without replacing it, and keep its current error wording as RegistryError.

At present the registry file carries its own copy of everything. It has a small FileDescriptor wrapper. ReadDocument opens with O_RDONLY and reads in a loop with a 64 KiB buffer, retrying on EINTR; a missing file counts as an empty object. WriteDocument creates a temporary file with mkstemp beside the target and sets its mode with fchmod, using the existing file's mode or 0644. It then writes everything, fsyncs, closes and renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder descriptor it borrows from FolderLock. ChangeRegistry checks symlink_status and resolves a link with weakly_canonical so that the target changes and the link stays.

The trouble is that the property file does the same work in its own way and is now gaining hostile-input handling. Its tests expect a FIFO to be refused at once, a file over the size cap to be refused, and a link to a not-yet-existing file to be followed. With the plain open above, the registry would hang on a FIFO until a writer shows up, and it would read an arbitrarily large file into memory. Patching these checks in here a second time would just keep the two copies apart.

So I will route the registry through the shared file_io helpers. ReadWholeFile does the reading, SaveAtomically does the replace, SaveTarget resolves the link, and FileDescriptor comes in through a using declaration so FolderLock keeps working. Each FileError is caught and turned into a RegistryError, so callers still see the same exception type. For reading I check error.number() == ENOENT to keep the rule that a missing file is an empty object. FolderLock stays local. The cross-process read-modify-write lock is specific to the registry, and it still needs fcntl and sys/file for flock. What goes away is its folder() accessor, because the folder flush should now happen inside SaveAtomically. I still need to check that SaveAtomically really flushes the folder, keeps the old mode with 0644 as the fallback, and removes its temporary file on failure. Otherwise this is a quiet loss of durability.

There are a few edge cases. A whitespace-only file must still read as an empty object, and that check stays after the read. A value that is not valid UTF-8 still fails at dump time with its own "cannot store the registry" message, before anything reaches the disk. For links, the lock is taken on the folder of the resolved file, so two writers that reach the same file through different names still serialize. SaveTarget has to handle a dangling link at least as well as weakly_canonical did, and I should confirm that it does. The message text also needs a look. I prefix "cannot read <path>: " or "cannot replace the registry <path>: " before error.what(), and if what() already names the path it will appear twice.

Beyond this, the includes for sys/stat and unistd can go. FailErrno is probably still used by FolderLock. Any other code that relied on the registry's old error wording should be checked.

Tests should pin down several things. A FIFO at the registry path gives an immediate RegistryError rather than a hang. An oversized registry file is refused. A missing or blank file is read as empty and created on the first change. A change through a link leaves the link in place and rewrites its target. The file mode survives a save. No temporary file is left beside the registry after a failed save.